When text read from a file ends partway through a multi-byte character, decoding drops those last bytes without a trace. A file with no marker or charset then never falls back to Latin-1. Trailing bytes should count, so no text is lost.

Decode picks a decoder in three steps: the byte-order mark from encodingForData, then a charset declared within the first DeclarationWindow bytes, then UTF-8 with a Latin-1 fallback if utf8.hasError(). Each QStringDecoder is built with default flags, so it is stateful. A stateful decoder treats an incomplete sequence at the very end as the start of a chunk still to come. It keeps those bytes as internal state and does not raise an error. So bytes that end on a lone UTF-8 lead byte decode cleanly minus that byte, hasError stays false, and the Latin-1 fallback never runs.

Decode always gets the whole file in a single call, so I construct all three decoders as Stateless. Then a cut-off tail counts like any other bad input. Flushing with a second empty decode call would also work, but it is easy to forget on one of the three paths. With Stateless, the undeclared case now falls back to Latin-1. The marked and declared paths probably emit a replacement character instead of losing the byte. Tests should cover a trailing lone 0xC3 with no charset, a declared utf-8 with the same tail, and an odd-length UTF-16 input with a BOM.